The web-copy component and its download items can't be loaded from or saved to form resources. Their settings don't take part in the class library's property streaming: the URL, target directory, protocol, FTP credentials and port, proxy settings, dialog captions and labels, event handlers and the item collection. The class isn't registered by name either. So any form that uses the component, such as the question-bank upgrade window that the start menu is about to open, can't be built from its stored definition. These properties should stream and the class should be creatable by name.

Right now TWebCopy and TWebCopyItem are ordinary C++ classes. TWebCopyItems derives from TOwnedCollection, created with TCollectionItemClass<TWebCopyItem>, so items can already be made generically. But neither class describes its fields to the property system, and nothing registers TWebCopy with the class registry. When a form's stored data names a TWebCopy, or sets something like URL or OnCopyDone, the reader has no way to find the class or the setter. I want the "sj" start-menu command to open the upgrade window (frmstxz), and that window has to load this component, so this gap needs closing first.

The pattern the rest of the library seems to use is a static PublishedProperties() per class that returns a TPropertyTable built with TPublish<T>. I'll follow it instead of writing hand-rolled read and write code. For TWebCopyItem I publish URL and TargetDir as text, Protocol as an enum, the FTP host, user and password as text, and FTPPort as an integer. For TWebCopy I publish the proxy and dialog-label strings, the four events through P::Method, and Items through P::Collection backed by GetItems. The headers still need a look: the getter/setter pairs that &C::URL and the others resolve to, plus StaticClassInfo and GetItems, have to exist and be declared, probably in this change too.

Protocol needs names for its values. I'll keep a file-local table, L"wpHttp" and L"wpFtp", wrapped with MakeEnumInfo. The names must match the enumerator order exactly, or streamed values will map to the wrong protocol. Defaults matter too: Protocol defaults to wpHttp and FTPPort to 0. That keeps saved output minimal, and a value left out on load stays sensible. The defaults should agree with what the constructors actually set, which I still need to check.

For registration, a RegisterWebCopyClasses() function calls RegisterClasses with TWebCopy::StaticClassInfo(). Something at startup has to call it before any form is loaded; where that call belongs still needs a look. Tests should round-trip a TWebCopy with two items, one HTTP and one FTP with a nonzero port. They should check that every property survives, that default-valued fields aren't written out, that an unknown protocol name is rejected, and that the class can be created by its registered name.